A background indexer for document text now runs in the program and holds the database. When a maintenance job such as backup or restore starts in the same program, the indexer keeps working against the database. The job needs the database to itself while it runs, and indexing should pick up again once the job ends.

Right now TMaintenanceJob takes a lock file in its constructor, records the job name in g_runningHere, and in its destructor clears that name, truncates the lock file and closes it. The lock keeps jobs from overlapping, but nothing tells other parts of this same program to let go of the database. The new indexer, owned by the main form, is exactly such a part. I don't want the maintenance unit to depend on the indexer. So I'm adding a pair of optional file-level std::function hooks, set through a static SetQuietHooks. The main form sets them to Pause and Resume of the indexer.

The begin hook runs only after the lock is actually held, so a refused job never pauses anything. The end hook runs only when m_fd is valid, and before the lock is released, so the pairing holds. Begin has to return only once the indexer has really let go. Empty functions mean nothing is set, which is why each hook is checked before it is called. The main form also has to clear the hooks before it stops the indexer in its destructor. A test should confirm that begin and end each fire exactly once for a job that gets the lock, and that neither fires when the lock is refused.